Several low-level helpers are reached through bare or ad-hoc names scattered across modules. These include the console log facade, the ASCII/UTF-8 string helpers and the blocking-runtime utilities. The logger, config loading, the Python app runner and their tests all call them that way. We want these helpers grouped under one coherent platform layer and every caller updated to use it. That gives shared infrastructure one clear home and a consistent naming scheme. Console output and behaviour must not change.

Today the logger's writer sends each console line through facade::log with facade::Level::Info and the "zolk::log" target. Its rotation check calls ascii_iequals and is_valid_utf8 unqualified. Config loading calls is_valid_utf8 and ascii_lower unqualified, and the Python app runner uses runtime::ensure_can_block, LoopScope, refusals_on_this_thread and run_to_completion. Because these utilities now live in a platform namespace, with the facade renamed to platform::log_event, platform::LogLevel and platform::set_log_sink, every call site needs its qualification updated. I considered adding using-declarations or aliases to keep the old spellings compiling. I'd rather qualify explicitly, because aliases would keep two names for one thing and hide where the helper lives.

In this logger test the sink collector's signature has to take platform::LogLevel, since the sink function type changes with the level type. Installing and clearing the sink goes through platform::set_log_sink, and the expected prefix is built from the integer value of platform::LogLevel::Info. The assertions stay the same: no .qrn directory is created when file logging is off, exactly three console lines arrive, and each keeps its exact text after the timestamp. Those assertions are what show the move is behaviour-preserving. I still need to check other tests and callers of the old facade and runtime names, probably in bindings, and make sure the header declaring the platform helpers is included wherever they are now referenced.